The command-line tool writes prompts, error messages, user and waiter codes, file paths and database messages to the terminal exactly as they arrive. Stray control characters or escape sequences in that text can garble the terminal or split output lines. All console output should be shown cleanly.

In the console interaction helpers, err writes its message to std::cerr with plain toStdString, and readLine does the same with the prompt before reading from std::cin. The text may come from engine errors, arguments or stored records, so any control bytes reach the terminal unchanged. The same pattern appears across the CLI commands, so I want one shared helper, ConsoleText. It offers safe for general text, oneLine for single-line fields and safeJson for the scripted event stream. That beats patching each call site with its own ad-hoc filtering.

Here I route both err and readLine through ConsoleText::safe. That probably still allows the line breaks that multi-line error messages need, while oneLine is for tabular or single-value output. Turkish characters must still come out as correct UTF-8. A test should feed err and readLine prompts containing escape and other control characters and check what reaches stderr. It should also confirm that ordinary accented text passes through unchanged.